Screen readers cannot read the text preview. The widget paints its text itself rather than using a standard text control, so assistive technology either gets nothing or gets only the generic widget name and description. A blind user who opens or salvages a file hears that there is a control but never hears its contents, and cannot tell whether Select All worked. The preview should be exposed to screen readers as read-only, multi-line text carrying its full plain-text content, and it should report a selection when the whole text is selected.

The preview is a QAbstractScrollArea subclass that lays out and draws its text in paintEvent through QTextLayout. Qt's default accessibility for a plain widget is only QAccessibleWidget, which offers a name, a description and a role. It has no text interface. So assistive tools and queryAccessibleInterface(...)->textInterface() return nothing for the contents. The accessibility check in the existing test only confirms that controls have descriptions, and the preview passes that while its contents stay unreadable.

The usual way to fix this in Qt is to register an accessibility factory. I install it once from the constructor with a function-local static, so the first preview registers it and later ones don't register it again. The factory returns a QAccessibleWidget subclass that also implements QAccessibleTextInterface, and only for objects that qobject_cast to TTextPreview. Everything else gets nullptr, so Qt falls back to its normal interfaces. Another option would be to swap the painted preview for a read-only QPlainTextEdit. That would throw away the custom layout and selection model the widget exists for, so I keep the painting and add the interface beside it. I also report the EditableText role but set the state to readOnly and multiLine. Screen readers treat EditableText plus read-only as a document they can browse, which fits better than a static label.

The text comes straight from toPlainText(). I expect that to normalise CRLF to "\n", but I still need to check. Value, text(start, end) and characterCount all derive from it, so they stay consistent. The widget's selection is either everything, the last found text or nothing. I can only report the first case without more API, so the header gets a small allSelected() accessor. selectionCount becomes 1 when everything is selected, and selection(0) then spans 0 to characterCount. The found-text selection isn't reported. The mutating calls (addSelection, setSelection, setCursorPosition, scrollToSubstring) do nothing, which fits a read-only view. The cursor sits at 0, and geometry queries return an empty rect and -1, because exact character rects would mean rebuilding the layout. attributes has to fill in start and end even though it returns nothing, or callers read garbage.

The test should set "salvaged\r\ntext" on the form's preview and query its interface. It should check that a text interface exists, that text(0, characterCount) equals "salvaged\ntext", and that the state is readOnly. Then it should call selectAll and check that selectionCount becomes 1. That covers the factory being registered, the text path and the selection path together.